The AES ECB entry points work only in place. A caller that wants its ciphertext or plaintext in a separate buffer, and wants its input left untouched, first has to copy the whole input into the output and then run ECB over the copy. The buffer operations of the cipher frame pay that extra pass on every call. AES should be able to read blocks from one buffer and write them to another in a single pass. That buffer can also be the input itself, so in-place use still works.

Today AESECBEncrypt and AESECBDecrypt take a single Data pointer and hand it to the selected path's Encrypt or Decrypt. AESBlockEncrypt and AESBlockDecrypt call the path with a block count of one. The path only ever sees one buffer, so the result can only land where the input was. The frame is moving ECBBlocks to an In/Out signature so a buffer entry point can leave its input as it was. The AES cipher traits now forward In and Out, which means the library needs an ECB form that takes both.

I add AESECBEncrypt and AESECBDecrypt overloads taking const In and Out, and they call Path().Encrypt or Path().Decrypt with both pointers. For that I need a const overload of the Bytes helper. The in-place functions, the single-block ones and the old three-argument ECB ones, become thin wrappers that pass the same pointer as In and Out. That way only one call site per direction reaches the path. I keep the in-place overloads so existing callers do not have to change. This depends on the path's Encrypt and Decrypt accepting separate input and output. Every path implementation probably needs that signature change too, and each must still behave correctly when In equals Out.

The header allows Out to be In itself or a buffer that does not overlap it. Partial overlap is outside the contract, so I do not need to handle it. Tests should check three things for encryption and decryption. First, the out-of-place result matches the in-place result for the same blocks. Second, the input buffer is unchanged afterwards. Third, a block count of zero and counts above the number of blocks the instruction path keeps in flight give correct output on every selectable path.